The shell settings take their default user name only from the USER or LOGNAME environment variables. Elsewhere the program asks the system for the account it runs under first. The two names can disagree, for example under a changed effective user or a stale environment. Settings should use the same account name.

Today the constructor of TShellSettings calls a local userName() helper. That helper reads USER, and if USER is empty it reads LOGNAME, both through qEnvironmentVariable. The file that sets the global UserNameShort and UserNameLong already has a better lookup in an anonymous-namespace LoggedOnUser(). It asks getpwuid(geteuid()) for the account first and uses those same variables only as a fallback. So two lookups exist, and they can give different answers. I would rather not copy the passwd logic into the settings code. Instead I will take the helper out of the anonymous namespace, name it LoggedOnUserName, and call it from the constructor. Its declaration probably has to go into that file's header, which I still need to check.

With the Qt helper gone, the QString and QtGlobal includes in the settings file look unneeded. I should confirm nothing else there relies on them. If neither the system nor the environment knows a user, the function returns an empty string. The substr truncation to UserNameShortLength and UserNameLongLength still behaves correctly on an empty string. A test should pin down that a default-constructed TShellSettings carries the same short and long names as the globals.